In the INI profile file code, the helper that vets a section, key and value before writing is named as if it reports whether the file can be written. That misleads readers of `WriteStrings`. It should be named for what it checks, with unchanged behaviour.

The helper now called `Writable` takes a `ProfileValue` and accepts it only when the section and key are non-empty, have no surrounding whitespace, and pass the remaining format checks. The comment above it says these are names and values that would break the line structure or could not be found again. `WriteStrings` runs it over every value first and returns false before writing anything if one fails. The name suggests a property of the file, such as permissions or an open handle, rather than whether the format can represent the value. I am renaming it `CanHold` so the call in `WriteStrings` reads as "can the file hold this entry".

This is a rename only, so the conditions, the all-or-nothing early return and the comment stay exactly as they are. I still need to search for any other callers of the old name, probably in `WriteString` or elsewhere in the file, and update them. No new test is needed. The existing tests that expect values with empty or padded sections or keys to be refused should keep passing, and they confirm that nothing is written when any value in a batch is refused.